The extended skin controls have no circular progress indicator and no speedometer-style gauge, so anyone who needs a round progress display or an animated dial has to build one by hand. Both controls should be available to applications the same way the other extended skin controls are, including being set up in the correct order at startup.

RegisterSkinExtendedUnits currently registers each extended skin unit, such as uQuarnSwitchButton, uQuarnLine and uQuarnCalloutPanel, by name. Each entry carries its list of dependency units and an init function, with nullptr for finalization. A new control only gets initialized once it is registered here. So the two new units, uQuarnCircleProgress and uQuarnSpeedometer, need their headers included and their own RegisterUnit entries. Registering them the same way as their neighbours keeps startup ordering in the unit system rather than relying on ad-hoc static init.

The dependency lists matter most. The circle progress draws with polygon rendering, so it probably depends on "Pix32_Polygons_qn" plus "Controls". The speedometer builds on the circle progress and animates, so it depends on "uQuarnCircleProgress" and "uSimpleTimer". Those names must match what the other units actually register; a typo would likely break ordering or fail resolution, and that still needs a look. Adding two headers leaves everything else registered here as it is. A test should check that registration resolves both units. It should also check that uQuarnCircleProgress initializes before uQuarnSpeedometer, and that the speedometer's timer unit is ready when InitQuarnSpeedometer runs.